The YAML loader has no test showing that loading into a Dictionary that someone watches gives the same result as loading into one that nobody watches. The two cases can store items differently, so the result could drift without anyone noticing. That covers the tree, the text saved back out, the lines sent to the print callback, and the debug log. Duplicate refusal, long keys, flow collections, nested lists, quoting and malformed input are all places where that could happen. I want a YAML test that matches the plist and XML ones, so that any divergence fails loudly.

As I understand it, the loaders have two ways to fill a Dictionary. When changes are watched, or duplicates are refused, every item goes through the general add-and-set calls, so observers see each step. When nobody watches, items are stored in one step. The arena tests already compare that one-step append with the calls it replaces at the Dictionary level. For YAML, though, nothing checks this end to end. A difference in key cutting, type setting, duplicate handling or error printing would only show up in a user's output.

I am adding the same shape of test to the plist and XML suites. I want the YAML one to follow it. A LoadWatched helper creates a YAML and a Dictionary and sets allow-duplicates to the given value. It attaches a ChangeLog with the watched flag on or off, and routes the YAML print callback into that log. It also captures the global log through LogCapture, running the captured text through ChangeLogWithoutIds so that pointer-like ids do not make two runs differ. YAML can write its tree back out, unlike the other two suites. So I also record the saved text, sized by YAML_SaveBufferEstimate and written with YAML_SaveBuffer. A difference that DictionaryAsJson hides, such as item types or order, should still show up in the output.

The inputs need to reach the paths where the two routes could part ways. These are plain and flow maps, and lists holding strings, booleans, null and negative floats. They include single-quoted strings with an escaped quote, double-quoted strings with a tab escape, empty values and capitalised booleans. Keys starting with "." and "#" go in too, since private-key handling may treat them specially. There are keys of 150 characters, past the maximum key length, and repeated "dup" keys whose values change type. I also want a top-level sequence with nested lists and an empty item. Two broken documents cover errors: an unclosed flow list and a bad indent. Each document runs with duplicates both 0 and 1, and the test compares the result code, tree, saved text, printed lines and captured log.

Matching output alone is weak if both paths are wrong in the same way. So I pin one watched load with duplicates allowed to an exact JSON tree and an exact list of ChangeLog reports. That shows the watched path really reports every key and value, including list elements such as "[0].b[0]". I also pin one unwatched load of a single long key to the exact debug line. It reads "Key exceeds maximum length" followed by the key and "(150 > 119)". That way the fast path cannot skip the warning that the general path prints.

Some edge cases need care. The error documents should give the same Ok value and the same partial tree on both routes. A save after a failed load may report a size of zero, so I only call YAML_SaveBuffer when the estimate is nonzero. The YAML and the Dictionary must both go away before the captured text is read, because release may log as well. Repeated keys with duplicates refused should leave only one item on both routes.

Besides the test itself, the file needs the change_log, log_capture and dictionary_text support headers. I still need to check that DictionaryAsJson comes from dictionary_text, and that ChangeLogAttach, ChangeLogPrint and ChangeLogWithoutIds already exist with the signatures the plist and XML tests use. No loader code should need to change for this. If the test fails, that points to a real gap in the one-step YAML path.